When the FTP server refuses to delete a file because of its name, for example Pure-FTPd answering "553 Prohibited file name" for a name containing a backslash, the program treats the refusal like any other failed removal. It keeps a generic libcurl failure and implies that asking again might work, which it never will. The removal result should report this case distinctly. The upload can then finish normally and name those files, telling the user to delete them with the host's file manager.

Today Session::remove and Session::removeListed pass d->command's Result straight through, so a DELE the server turns down carries libcurl's code. That code is CURLE_QUOTE_ERROR whether the reply was 550 (the account's rights) or 553 (the name itself). The Result codes only distinguish 0, libcurl's code, -1, kStopped and kNameRefused, and none of them says "the server will never take this name". The caller therefore files such a file under bilan.restes with the ordinary retry wording. For a 553 that wording is misleading: repeating the request cannot succeed. The only way out is the host's file manager, and the message should say so.

I'll add a constant next to kNameRefused, kNameNotAllowed = -4, and document it on Result::code and on both removal methods. In the source file, a small helper will turn a CURLE_QUOTE_ERROR whose d->lastReply is 553 into that code, with a French message. A 550 stays libcurl's code, because a host's rights can change and retrying it still makes sense. I'll leave kNameRefused for refusals whose reply does not tell whether the name, the account's rights or anything else is the cause. A refusal the server's reply pins on the name itself is a separate case, and merging the two would blur both messages.

The upload side then needs a bilan.nomsRefuses list. Each run still asks for the removal again, since another server may accept the name, and reports the file only while a listing shows it there. The test server's refuseDelete will take a custom reply. A test should use both routes to check that the same two DELE commands go out on each run, that the files are kept and named in the message, and that nothing is asked or named once they are removed by hand.